In the analysis window, 统计 only fills the page in view. After a per-class count, the grade page stays empty, and the other way round. When I switch between 学期 and 学年, the old class table stays on screen for a term that is no longer chosen. The choice box still reads "学期:" in year mode, and a screen reader also hears "学期". The pie's slice colours do not match the rating colours the grids use.

One 统计 should fill both pages. Switching mode should clear stale results. The caption should follow the mode. The pie should use the grids' rating colours, with every slice distinguishable.

Today btnGradeAnalysisClick reads pcMain->currentIndex() and counts only for that page. The existing test even pins this down: after a per-class run, spAnalysisGrade stays hidden. Also, pmExportPopup on dgClass has nothing to export before a per-class run. rgTermOrYearChanging hides spAnalysisGrade and reloads the list. It leaves the class grid's model in place, though. The group box title and the combo's accessible name are set once to 学期 in BuildConditionBox and never change. So a user who counts on one tab, looks at the other, or flips to 学年 sees a blank page or numbers that belong to a choice no longer made.

I'll make the click handler compute both the grade pie and the per-class table from the same chosen subject, whatever page is current. A click that only filled the visible page and refreshed lazily on tab change would be an alternative. But then each tab switch would need its own bookkeeping to know whether the other page is stale. Filling both at once is simpler and matches what the user asked for with one button. The mode change must then clear both results: hide the pie as before and also call ClearClasses, so dgClass has no model until the next 统计.

For the caption, one small helper returning 学年 or 学期 keeps the title (with the colon) and the accessible name in step. I'll use it both at construction and in rgTermOrYearChanging.

For the pie, I want a free function, PieSliceColors, that maps the grade labels to colours. That lets the test check it directly as well as through the chart. It reads TConfig's rating colours for 优秀, 良好, 及格, 不及格 and the untested text. The catch is that the grids' defaults paint 良好 and 及格 both black, and 无成绩 has no rating colour at all. So where a colour is missing or already taken by an earlier slice, it falls back to a fixed spare palette. When that palette runs out, it falls back to HSV hues. The first occurrence keeps the real rating colour, so 优秀 and 不及格 still look as they do in the grids.

The tests should pin down several things. After a per-class 统计, the grade list is filled too, with "优秀,15,15.00%" first. Switching to year mode leaves dgClass without a model, and a fresh 统计 from page 0 refills it with 2 rows. The caption and accessible name follow both modes. For all six grades, the colours come back one per grade: 优秀 is 0x49AD85, 不及格 is pure red, and all are pairwise distinct. The pie on screen uses those colours. Finally, the export popup on dgClass after the shared run offers data export but never a picture.